The number file reader accepts only one range: every number has to fit 16 bits signed, from -32768 to 32767. Some formats need less than that. A file of bytes for the radio, for example, should hold only 0 to 255. Today a value such as 256 or -1 in such a file is read without complaint. The reader should check each number against the range of the format being read. When a number falls outside it, the error message should name the range that applied, not always -32768 to 32767.

Right now `NumberScanner::endItem` builds the value from the sign and the digits and compares it against the fixed limits -32768 and 32767. Anything outside them fails with `Kind::OutOfRange`. The message text in `File_Problem_Text` also hardcodes "-32768 至 32767" and "-32768 to 32767". So a byte format cannot reject 256, and it could not explain the rejection even if it did. Checking the range later in each caller is not a good fit. The scanner already knows the line and the item for its error report, and it stops reading at the first problem.

I'll give the scanner a low/high range, stored as a member and passed in through the constructor, `readNumbers` and `readNumberFile`. It defaults to the full 16-bit range, so existing callers keep their behaviour. The accumulator `value_` is already held just past the 16-bit range once it leaves it, so narrower bounds compare correctly. Values are still stored as `int16_t`, which suits any range inside 16 bits. When a number is out of range, I'll copy the bounds into `FileProblem` in new `low` and `high` fields before failing. The message can then print them. On the success path `read_.problem` is already reset to empty, so the bounds are cleared along with everything else.

The header comment on `OutOfRange` and the reading notes need new wording. Callers that read byte files still need a look so they pass 0 to 255. A test should read "0 255\n 256" with the range 0 to 255 and check `OutOfRange`, line 2, item "256", low 0 and high 255. It should also check that "-1" is rejected as the item when the low bound is 0.